The settings-file routine takes its mode as free text and compares it case-insensitively with "load" and "save". Any other string, such as a typo, silently does nothing. Alert styles are passed as bare numbers like 2 and 0. Both should be typed choices, so that mistakes are caught when the code compiles and callers read clearly.

Right now IniFile lowercases its mode string, loads on "load" and saves on "save". Any other string falls through without touching the file. The tests even exercise that, with "reload" leaving no file behind. The alert calls pass style 2 for errors and 0 for warnings as magic integers, and AlertRecord stores style as an int. I'll give IniFile a two-value enum for load and save. Once mode is typed, the else branch can just save, so the silent no-op path goes away. I'm choosing an enum over string constants because a constant would still let arbitrary strings through.

The same applies to showalert's style parameter. It gets a scoped enum whose values keep the old numbers, and AlertRecord.style becomes that type. Every caller has to change: startup and shutdown in MainWindow, the ComWrite and help alerts, the file dialogs, the fuzzer, and the tests. In the tests, the "reload" call goes, and the style check compares against the enum. Tests should still confirm that load creates the file, that save writes the expected hundred lines, and that a failed save records an Error alert.